When the mounted file is replaced by another file while mounted, unsaved changes go to FILE.burlfs-unsaved beside it, or to a numbered variant. Today the name is chosen by looking first and writing afterwards, and it is reused on later saves without checking it. Anything that appears at that name can end up receiving the data: a symbolic link, a FIFO, or a file with other links. The file also does not follow the mounted file's permissions. Changes should only go into a file this mount created itself, with the mounted file's read/write bits.

When the mounted file has been replaced, `free_aside_name` builds FILE.burlfs-unsaved and steps through .1, .2 and so on while `lstat` finds something at each name. It stops at the first free name or when n reaches 1000, so it can return a name that is still taken. `save_aside` then hands that name to `replace_file`. `divert_saves` fixes `aside_path` once and keeps it for every later save. Nothing checks that the name still holds what this mount wrote there.

So there are two gaps. The first is between the `lstat` and the write: whatever appears at the name in between is used as if it were free. The second is the span between saves. In a directory that is not sticky, another user can remove our file and put something else under the name. That could be a symbolic link, a FIFO (which could block), or a regular file that also has other names. I want a name to count as ours only if we created it, and to stay ours only while it still looks like what we made.

For the first save I will stop looking first and instead create the file exclusively, trying name 0 (the plain name) through 999. EEXIST means move on to the next name. Any other error is logged and returned negated. If all 1000 names are taken, I log the first and last names tried and return -EEXIST, instead of quietly reusing .999. I will use `create_new_file` with the data, so the first write is the create itself. For later saves, I accept `aside_path` only if `lstat` shows a regular file owned by `geteuid()` with a link count of exactly 1. In that case `replace_file` renames over it, so whatever took the name in between is not written through. If the check fails, I clear `aside_path` and claim a fresh name. I considered keeping the old lstat loop and adding `O_NOFOLLOW`, but that still leaves the stale name between saves and FIFOs open to trouble, so claiming the name at creation is simpler.

`divert_saves(false)` now also claims its name by creating an empty file. After that, later saves replace it like any other file of this mount. It can fail, so it returns an empty string on failure, and its callers still need a look to make sure they handle that. The into-directory branch stays as it is, because names inside a directory this mount created are its own.

For permissions, I will record `noted_mode` in `note_mounted_file` (via `fstat`) and in `note_saved_file` (via `stat`). I mask it to 0666 and fall back to 0666 when the stat fails, then pass it on creation. That way a 0600 world file does not produce a more widely readable copy of its changes, though the process umask probably still applies on top. I need `<unistd.h>` for `geteuid`.

Tests should cover these cases:
- A symbolic link already sits at FILE.burlfs-unsaved: the changes land at .1 and the link target is untouched.
- A FIFO sits at the plain name: saving does not hang.
- A hard-linked regular file sits at the name: it is skipped.
- Between two saves the aside file is swapped for a symbolic link: the second save goes to a new numbered name.
- The aside file's mode matches the mounted file's read/write bits.
- Every one of the 1000 names is taken: saving reports an error instead of writing.